When the drain history file cannot be opened for appending, for example because a folder sits at its path, the log does not say anything to the user. The file is left alone, which is correct, but the failure should produce exactly one notice through the log's notice handler so the user learns why history is not being kept.

Today, when the path that should hold the file is a directory, a record through recordPower followed by waitForPendingWork leaves the directory untouched, as it should. But no notice is emitted, so nobody is told the history is not being written. The file-handling code is probably moving from QFile/QSaveFile to raw descriptors with a failure() helper that turns EISDIR into "is a folder, not a file". That gives a clear message to pass to the notice handler when the append-open fails.

I want exactly one notice, not one per attempt. The repeated-append path probably needs a look so a stuck file does not flood the handler. The existing test AFileThatCannotBeOpenedForAppendingIsNeverReplaced should register a handler before recording, still check the path stays a directory, and assert that notices.size() is 1. The read-only case further down may deserve the same check later.